In the demo show the spots circle from the moment the show opens, but the main list's cues cannot reach them. "Spots in" leaves the spots at the circling effect's half level instead of bringing them to full. "Blackout" darkens the rest of the rig and leaves the spots glowing. A demo whose cues do not do what their names say misleads anyone trying the console. The main list's later cues should take the spots over while the circles keep running, and the effect list should not be switched off in the process.

Today `buildDemoShow` adds the "Spot circles" effect list with 20 in the argument after its name. From the way the cues behave, that argument is probably the list's priority. The circle cue sets the heads' "dimmer.dimmer" to 0.5 over 2 seconds and opens the shutter, and it references pan and tilt to draw the circles. With the effect list ranked above the main list, the main list's dimmer values for the heads probably never win, whatever order they come in. That explains both faults: "Spots in" cannot raise the spots, and "Blackout" cannot take them out.

I see a few ways to fix this. I could drop the dimmer from the effect, but then the spots would be dark when the show opens, which defeats the point of opening on circling spots. I could raise the main list's priority, but that changes how it ranks against the chase list and anything else, which is a larger change than this needs. The smallest change is to give the effect list the main list's priority. I take that to be 0, but it is worth confirming where `mainList` is added. At equal priority the latest change probably wins. The effect's half level then holds until a main cue touches the heads' dimmer, and after that the main cue holds. I am changing the value to 0 and extending the comment so the reason stays next to it.

There are edge cases to check. While only "Preset" and "Warm wash" have run, the spots must still sit at the effect's level, which is byte 128. This confirms the main list does not override the spots before a cue that names them. After "Blackout" the effect list must still be running; only its dimmer output is overridden. The pan and tilt movement is not something the main cues are meant to change, so I leave it alone. The existing test for opening with the spots circling and the timed main cues should still hold, but I will run it again to confirm.

The new test steps through the main list and names the cue it expects for each `go`. For each step it renders one render period and then 8000 ms more, to get past the longest fade and delay. It asserts the current cue's name and then checks the dimmer byte of every fixture of each kind:
- "Preset": front light 153, washes 0, spots 128.
- "Warm wash": front light 204, washes 204, spots 128.
- "Spots in": front light 204, washes 204, spots 255.
- "Blackout": 0 for all three.

The front dimmers are read on universe 1 by their offset from `firstDimmer`. The pars are read on universe 1 through `parAddress`. The spots are read on universe 2 at `headAddress` plus 5. At the end the test checks that the effect list `isRunning`, so the fix cannot pass by switching the circles off.

`SCOPED_TRACE` with the cue name, and a stream of the fixture id on each expectation, make any failure point at the exact cue and fixture. The cue name is checked with `ASSERT_EQ`, so a list that stops early does not go on to produce misleading byte failures.